On the map, a logged contact plotted at a country (a ring rather than a plain dot) is drawn, but hovering over it does not tell which country it is. Users should be able to hover that ring and learn its country, with no result for plain contact points or for empty map.

Today the map's log overlay holds two point lists, `points` and `entityPoints`. The renderer draws both, and an entity point leaves the pixel at its location unchanged while a plain point does not. Nothing links an entity ring back to the country it stands for, so a tooltip has nothing to look up. I'll add a parallel `entities` list to `map::LogPoints` and give the renderer a `logEntityAt(rect, scene, pos)` query. It hit-tests the rings using the same projection the painter uses and returns the matching entity pointer, or null. Putting the query in the renderer keeps hit-testing in step with drawing better than doing the geometry again in the widget.

Several edge cases need care. A plain point must never match. The hit radius has to be small, so a spot a few pixels off the ring matches and one 20 pixels off does not. A lookup should probably also return null when `entities` is shorter than `entityPoints`. The test extends the Japan loop: it pushes `&entityOf("JA")` when at a country, then checks both offsets. Whatever widget shows the tooltip will still need wiring up.